The hand-over process tests package an app under a fresh project GUID but never clean up that app's per-user state. Its settings key, log-on Run entry and the temporary work folder left by a program that handed over to a restart outlive the test run. These tests should leave nothing behind.

Right now HandOverProcessTest::SetUp assigns guid_ from NewGuidString() and packages the app. Nothing removes what the app writes under that GUID: the settings key, the Run value, and the work folder under the temp path. That folder is probably what a handed-over restart leaves. The other packaged-app tests are moving to ScopedAppUserState, which cleans up now and again when it goes. Here I give the fixture a ScopedAppUserState member, built with a fresh GUID, and take guid_ from state_.guid(). That way the packaged project and the cleanup cannot disagree.

Member order matters. state_ should be declared before runtime_ and folder_ so it is destroyed after them and its removal runs last. Its initializer also has to run before SetUp reads guid_, and as a member it does.

The helper's Remove needs to delete the temp folder as well. It has to stay quiet when the folder is missing, and when GetTempPathW fails or returns a path longer than MAX_PATH. A test should show that after the fixture tears down, no folder named for the GUID remains under the temp path.